When an Idea Finder file names the same security more than once (same provider, category and ticker), the resolved symbol list repeats that security, and each occurrence triggers its own database lookup. The list should hold each security once, at the place it first appears, and drop the repeats. This avoids duplicate entries downstream and wasted lookups on large files.

Right now resolveIdeaFinderSymbols walks the symbols and, for each one, calls db->findCategory with the category and provider, then category->findSecurity with the ticker. Every match is pushed, so a file that lists IBM on NYSE from tickpuller twice yields two entries with id 12. The existing test even asserts this ("the same security may stand twice"). That is the behaviour I want to end. I'll keep a set of the symbols already seen, keyed on provider, category and ticker joined with NUL separators. With NUL between them, "A"+"BC" and "AB"+"C" can't collide. If the key is already in the set, I skip the symbol before any lookup. The first occurrence keeps its place, which preserves file order. Unresolvable symbols also enter the set, so their repeats are skipped cheaply as well.

For the lookup itself I'll use the QxSecurityResolver from core/QxSecurityKey.h rather than the raw findCategory/findSecurity pair. The alert manager's loadSetting is also moving to take a resolver, so one mechanism serves both. Probably the resolver also caches categories across calls. The null-db early return stays. The header comment on resolveIdeaFinderSymbols should say each symbol appears once. The test should expect two results, in file order, with the repeated IBM counted once.